The stock card does not close at the figure the stock itself holds. When the stock rule sets a product's value (or quantity) on some day and no stored row carries that change, the card's closing balance differs from the running row. The gap appears only as an unexplained "กระทบยอด" difference in the product's total line. The card should show each such change as its own line, dated on its day and named as a value adjustment. The balance should follow it, received and issued should be left alone, and the card should close at the running row.

Today the card writer keeps its own small `Figures` struct and a private `apply` that walks a product's events. An opening sets the balance and the opening figure. A count resets the balance. Incoming and outgoing movements move the balance and add to received or issued, with outgoing valued through `valueOut()`. `apply` also adds into `m_totals` as it goes. After the loop, the closing is the balance when there were events. The adjustment in the total line is closing minus (opening plus received minus issued). Anything the stock rule sets without a row is never among the events, so the balance drifts from the running row and the whole gap lands in that adjustment with no line to explain it.

The collector will start emitting a `RuleValue` event for each value the rule set in the period, with the rule's amount and value on its day. The writer must treat it as a balance move that is neither received nor issued. I want this arithmetic in one place rather than in the writer's private member. The collector side now defines `StockCardFigures` with `opening`, `received`, `issued`, `balance`, an `apply` and an `adjustment()`. The writer should drop its own struct and switch, use that type, and alias `Figures` to it so `figureCells` keeps working. Keeping a second copy of the switch in the writer would invite the two to disagree the next time an event kind is added.

Because the shared `apply` no longer touches `m_totals`, the writer has to add opening, received and issued values once per product after the loop. The sums should come out the same as the per-event additions, assuming each product has a single opening; a product's events start with one. Closing is still added only when the product has events. For an empty product I reset `card.balance` to zero so the total line uses a zero closing, as the old `figures[Closing]` did. The adjustment then comes from `card.adjustment()`, which now counts rule changes alongside count corrections.

On the detail line, a rule-value event should not show dots in the incoming columns. It should show the amount and value it changed, with "กระทบยอด" in the unit column, so the reader sees the reconciliation where it happens. Outgoing columns stay dotted for it, since `outgoing()` should be false for this event; that needs a quick check. `eventName` needs a case returning "ปรับมูลค่า"; otherwise the default would call it a count ("ยันยอด").

Ordering needs a look. The collector appends rule events after the movements. The product's events are documented as in date and event order, so something probably sorts them. If it sorts by event number, `RuleValue` at 98 falls just before `Count` at 99 on the same day, which means a count on that day still overrides it. That seems right, but I should confirm the sort exists and uses those keys.

A test should build a product with an opening, a receipt, an issue and a rule-value event. It should pin down three things. The balance after the rule line moves by its amount and value. Received and issued exclude it. The closing equals the running row, and `adjustment()` equals the rule change. It should also check that a count after a rule value resets the balance, that per-product and grand totals for received and issued are unchanged from before, and that an empty product still writes a zero closing.